When a recent vehicle is reopened from the keys, the recent-vehicles list is read again, but the access that was just loaded does not move to the top. The scanner should record the load, so the next time the list is read that access comes first. This keeps the most recently used vehicle easy to reach.

Today the test KeysReopenADiagnosisAndTheListIsReadAgain only checks that, after the diagnosis closes, the list is loaded again, that more requests were made than before, and that it has 5 entries. Nothing checks the order. So a load done from the recent list is probably not recorded as a fresh access, and the entry stays where it was. I want reopening an access to count as a new use. The scanner should note it, and the re-read list should then show that access first. Updating the scanner's record is better than reordering the list only in the UI, because the list is read back from the scanner, and an order kept only locally would be lost on the next read.

In this test I turn the count check into an ASSERT_EQ on 5, so the detail lookups cannot index out of range. Then I pin Detail(0) to "ABS BR9", the access that was reopened, and Detail(1) to "MOTRONIX T4 FLEX", which it pushes down. The app-level test ARecentVehicleReopensItsDiagnosis needs the same treatment. Since the reload is asynchronous, there I wait until the list is loaded, has 4 entries and shows the reopened vehicle first. I also check that its side timestamp is no longer "27/05/2025 17:40:12" and that the next entry follows it.